Waking a waiter can throw when posting the cancel handler to its executor fails, for example when out of memory. Wakes are delivered from destructors, so that exception can escape a destructor or terminate the program. Delivering a wake must never throw. If posting fails, the wake is dropped quietly and the waiter notices on its own next poll.

Right now `Wake::deliver()` calls `asio::post` on the stored executor with a lambda that locks the weak `bell` and cancels the timer if it is still alive. `asio::post` allocates the handler and can throw, most likely `std::bad_alloc`. Wakes are delivered from destructors, which are implicitly noexcept, so a throw there ends in `std::terminate`. Marking `deliver` noexcept states the contract, but on its own it would only move the terminate into `deliver`. So I also catch inside it. Losing a wake is acceptable because the waiter polls by itself anyway. The wake only makes it react sooner.

I catch `const std::exception&` rather than `...`. That covers `bad_alloc` and asio's `system_error`, and it needs `<exception>`. Anything that is not derived from std::exception would still hit noexcept and terminate, which I accept. Callers probably need no change. A test could use an executor whose post throws and check that `deliver` returns normally and the waiter still finishes through its poll.